On kiosk stations that run without a window manager, the keyboard stops working after any message box or dialog closes. Every key that follows goes nowhere until someone clicks a window. This breaks the keyboard-driven flow for entering items, where the waiter goes from the product field to quantity to "Gravar". When a modal window closes, keyboard input should go back to the window beneath it. Separately, pressing Enter on the numeric keypad while a button has focus should press that button, the same as the main Enter key does. Right now it does nothing.

Right now ConvencoesJanela::eventFilter does one thing. On a KeyPress of Return or Enter with no modifiers, and not auto-repeat, it clicks the focused, enabled button. The keypad Enter carries Qt::KeypadModifier, so the strict `modifiers() == Qt::NoModifier` check rejects it. I'll mask KeypadModifier out before the comparison. I'll also pull the Return/Enter test into a shared ehTeclaEnter. The main window's filter has its own private ehEnter doing the same job, and it can call this shared one instead.

The focus problem comes from X. When there is no window manager, nothing hands input focus back once a modal window unmaps, so X leaves it on no window. Qt may still think a window is active, which means checking QApplication::activeWindow and skipping the call is not enough. I'll activate the right window every time. Calling activateWindow inside the Hide event is also wrong, because the closing window's own unmapping comes afterward and undoes it. So devolverTeclado defers the work with QTimer::singleShot(0). It holds a QPointer to the closed window in case that window is deleted before the timer fires.

To choose the target, janelaParaTeclado goes in this order: a visible modal that is still open and is not the one that closed, then the owner of the closed window, then the active window, then the first visible top-level window that is not minimized and is not a popup or tooltip. The modal comes first because closing a message box that sits on top of a dialog should return focus to the dialog and not the main window. I'll hook this into the same global filter on QEvent::Hide, for windows that are modal. That covers every dialog and message box without changing each call site. Some call sites probably wrap exec in executarModal, which may already try something like this, so that helper needs a look. The locator, at least, can then just call exec. I'll also declare devolverTeclado publicly so callers can use it where the Hide hook doesn't fire.

One knock-on effect: giving focus back to the main window sends FocusIn with ActiveWindowFocusReason to ed_produto_codigo or ed_qtde. Those handlers toggle bt_balanca, so they need to ignore FocusIn caused by activation and by popups. To test this: after a message box closes, keys should reach the window below it. A nested dialog should get focus back ahead of its owner. Keypad Enter should click a focused button, while Shift+Enter and auto-repeat should still do nothing.